Today the board only repaints when each caller remembers to refresh it by hand. The click and drag callbacks do it, the start button does it, the host/join/solo paths do it, and so do the seating and game-event handlers, the game log and the keyboard play layer. Any path that forgets leaves a stale board, and a single change can trigger more than one repaint. The board should follow the table's state by itself: every handled event or local change repaints it exactly once, and no caller has to remember to ask.

Right now Tchat changes TableModel in many places and then calls board_->refresh() straight afterward. hookTable's click and drag callbacks do this, as do button_startClick, processparams, offerStart and joinpress. The last three assign table_.showStart directly and then refresh. The handler registration refreshes after each seating call and each table event. GameLog::showLog and the keyboard parts' refresh hook do the same. The cause is that the model has no way to report its own changes, so every writer has to repaint for it.

My plan is to have the model report its changes. TableModel gets a listener list, a changed() call, and a Batch guard so that nested changes fire only once, when the outermost batch ends. It also gets handle() for the game-event table. setShowStart and setName notify, and so does button_stagelistClick. In hookTable I subscribe once with a lambda that captures board_ and calls refresh(). I then drop every manual refresh, and writes to showStart go through the setter. I could have kept the manual calls and added more of them, but that is the same fragile pattern. Notifying from every setter without batching would repaint several times for a click that changes several things.

Edge cases: the seated handlers wrap the Seating call in a Batch and call changed() inside it, so the refresh happens when the batch closes. table_.hosting is still assigned directly in offerStart, but the setShowStart call right after it still triggers a repaint. I still need to check that TableActions' click and reorder notify on their own paths. The test should subscribe one counter and check that a handled event, a stage-list click, a draw click, a reorder and setName each add exactly one.